The test child-process helper only works on POSIX. Its header hard-codes a pid and pipe file descriptors. Conformance tests now need to run on real Windows too, against the real system and not the emulated machine. So the same ChildProcess interface must be implementable per target without the header assuming POSIX handles.

Right now ChildProcess keeps its state as private members in the header: m_pid, m_in and m_out as int file descriptors, plus m_waited and m_status. pid() is inline and returns m_pid. A Windows implementation would need process and pipe HANDLEs, and those do not fit in those ints. Putting #ifdefs in the header would leak both platforms' details to every test that includes it. Instead I'll move the state behind an opaque struct State held in a std::unique_ptr, so each target's source file defines State however it needs to. That is also why pid() can no longer be inline.

The POSIX file defines State with the same fields and defaults, builds it with make_unique in the constructor, and routes every access through m_state. The destructor, readLine, closeInput, kill and wait keep their logic unchanged. With a unique_ptr member, the destructor must stay out of line in the .cpp, where State is complete. The default constructor goes away. The header comment should say there is one implementation per target. The existing helper tests should still pass unchanged.